When a rule-set download answers with an error status, its body is still parsed as if it were a rule file. A 404 page turns into a parse message, and a well-formed rule set served with a 500 would replace the stored one. An answer that was stopped for being too large is also not rejected. Rule sets should only change from a whole, successful, bounded answer. Any other answer should count as empty: no messages and no changed sets. That keeps stored rules from being overwritten by error pages or truncated downloads.

Today RuleSetDownload::applyAnswer already ignores a time-out (status 0) and a cut-off body, since complete is false for both. An empty 200 body also yields nothing. The 404 case is different. It is complete, so its "<p>Not found" body gets read as a file and produces one message. That is the cause: completeness is the only thing checked, not the status. Nothing consults tooLarge either, so an oversize answer whose body happens to parse could go through.

The version-file check is gaining the same rule: only a whole, successful, bounded answer counts. The cleanest approach is for both to share one acceptance check on Http::Answer rather than each repeating its own conditions, so applyAnswer should probably call the same gate as VersionCheck::evaluate. Whether a rejected certificate belongs in that gate for rule sets too is worth a look. The current rule-set rows do not exercise it. Answer must carry a tooLarge field, and I still need to check whether it exists in Http already. I also need to confirm the download path sets it when the size limit cuts a reply.

The test table gains a tooLarge column. The 404 row now expects zero messages and zero changed sets. A new row serves a good rule set with status 500 and must change nothing, which pins down that status alone rejects the answer regardless of body. An oversize row carries the good body, complete, with tooLarge set, and must also give no messages and no changes. The full answer stays at one changed set.